When refreshing the open IO windows fails after a parameter upload to the drive, the failure is swallowed with no trace. The upload should still count as finished, but the failure should leave a warning in the log, with the error text when one is available, so it can be diagnosed.

At the end of LoadParametersFlow, after the upload result has been reported to the user, the code calls refreshOpenWindows if it is set. It wraps the call in a catch-all that does nothing. The intent is right: a window that cannot refresh must not turn a finished upload into an error. The cost is that nobody can tell a refresh failed or why. I keep the behaviour of ignoring the failure, because the user has already been told the outcome and the window shows the drive's functions again once it is reopened. I extend the comment to say so.

I catch std::exception first so that what() goes into a qWarning. A second catch-all stays, so non-standard throws are still contained, and it logs an "unknown error" variant. qWarning needs QtGlobal and std::exception needs <exception>, so both includes have to be added. I use qWarning rather than ShowUserMessage because a second dialog after a successful upload would mislead the user. A test should make refreshOpenWindows throw a std::runtime_error and then a non-std value. It should check that the flow returns normally both times, with the upload still reported as done, and that a warning is emitted carrying the message text.